When a second start of the program finds another instance already running for the user, it only asks that instance to come forward. Anything the second start was asked for is lost. For example, "-firstinstall" or "--simulate-first-install" does not make the running instance show the first run again. The running instance should receive that request and act on it.

Today OVSingleInstance::activateOther takes nothing and tells the running instance only to come forward. The callback it stores is a bare std::function<void()>, so a later start cannot pass along what it was launched for. The cause is the single-instance interface itself, so I am widening it. The plan is to introduce a small request struct in the workspace header and give it a firstInstall flag. I will add an ActivationCallback type on OVWorkspace that receives the request. OVSingleInstance will take the request in activateOther and store that callback type. Reusing OVWorkspace's alias rather than declaring a second std::function keeps the two layers from drifting apart. The request defaults to empty, so existing callers still compile.

Other code has to move with it. OVLinuxWorkspace must forward the request. The app delegate must pass it to activationRequested, and the test workspace must record it. The socket message probably needs to carry the flag, and that part still needs a look. A test should pin down that the flag reaches the instance check.